Some of the code puts a branch body on the same line as its `if` or `else`, and some of it runs past the line-length limit. The layout should match the project's formatter output again, so that formatting checks pass and later diffs carry only real edits. Behaviour must not change.

In `makeMove` and `unmakeMove`, the capture bookkeeping handles pawns and pieces differently. For a captured pawn it adjusts `pawnCount[them]`, and otherwise it changes `pieceMaterial[them]` by `MATERIAL_UNITS[captured]`. Each branch sits on one line after its condition. The same pattern shows up in `rebuild`, `isConsistent`, `removePiece` and `updateStage`. The formatter wants an `if` that has an `else` to put its bodies on their own lines, and a lone guarded statement such as the `pieceTypes` toggle can stay on one line. So I only re-wrap these lines. I don't add braces or change any condition, because either would be a code change rather than layout.

Other files get the same pass: long tests and expressions wrapped to the column limit, and the nested ternary in `castlingReady` aligned. The meaning must stay identical, so the material, pawn-count and type bookkeeping in make and unmake should stay exactly as it is. The existing make/unmake consistency tests, which compare snapshots before and after, should pass without changes. Running the formatter again should produce no further edits.